Two lookup benchmarks each repeat the same steps to build the clustered or uniform camera file, write it, make the queries and reopen the lookup. The copies have drifted: this one does not free the query queue before rebuilding. Both should prepare their data the same way.

Today each pass of the loop here seeds an mt19937_64 with 2 for clustered and 1 for uniform. It then makes the cameras, writes them to e_dog_datafile, draws the queries, and calls e_dog_exit, e_dog_init and e_dog_build_file_index. The other benchmark has the same sequence but also calls e_dog::free_queue(q_header) before rebuilding. So the two programs do not reset the engine the same way. I could add the missing free_queue call here, but the two copies would still be free to drift apart again.

Instead I'll move the sequence into one shared helper, open_lookup_file(args, clustered, file), which fills a LookupFile with cams and queries. It prints the write-failure message itself, so this caller just returns 1. This benchmark only needs the queries, so I bind a const reference to file.queries. That is fine because file lives for the whole loop body. The helper reads args.count and args.queries, so I should confirm that these are the values the local count and n_queries held. A check should confirm that the same seeds still produce the same file and queries, so the hits column is unchanged.